When F10 comes from the main screen while it is doing multiple extraction, the refusal messages ("not a function tree", "no current box") come up without the main screen as their owner. So they stand in the wrong place. Refusals should appear over whichever screen sent the key: the main screen in that case, FORM otherwise.

Today form_tree_toggle(hwnd) calls tree_view_toggle with only the current box index (or -1). The refusals inside tree_view_toggle and toggle_loaded go through say(), which probably picks a fixed owner. When the main screen forwards F10 to FORM during its multiple extraction, a box owned by FORM is the wrong one. The sender is already marked: the main screen sends the key with lParam equal to key_extended (0x1000000). So form_tree_toggle should take the LPARAM and pick hwndE when it matches, else its own hwnd. I will pass that owner down through tree_view_toggle and toggle_loaded to msg_box. The lParam is the only sign of where the key came from, so reading it beats guessing from focus.

Every caller of form_tree_toggle needs the message's lParam passed, and the declaration gets updated. tree_view_toggle_at, called from LIST or CODE, keeps hwndE for its toggle_loaded call. The tests should assert that each refusal box's owner is the window passed in, for both toggle_no_box and toggle_not_tree, and existing calls pass hwndE.